The test for table extremes and rescaling with undefined cells leaves two paths uncovered. It fills the table with undefined values through a helper that does not check whether the fill succeeds. It also never checks what the definition does when it is cleaned up to nothing. I want both paths pinned down, so that a silent failure or a stale minimum after cleanup would be caught.

Today the test puts four undefined values into the table with the Fill helper and then expects GetMinimumUtility and GetMaximumUtility to return kUndefined. If that fill were refused, those expectations could pass or fail for the wrong reason. So I want to call SetUtilities directly on the table, with ArrayOf over four kUndefined values, and assert that it returns 0. That states the precondition outright. Whether the Fill helper itself checks any return value still needs a look. Either way, the direct call is clearer at this one spot.

At the end of the test the table holds real values that have been rescaled. I plan to call CleanUp(1) on the definition and assert that it returns 0. Then I check that GetSize reports 0 and that GetMinimumUtility is kUndefined again. That covers the empty-table edge case. An empty table has to report an undefined extreme. It must not report a cached value or one read from freed storage.

The other suites get the same kind of gap-filling: evidence refusal, copies of continuous values, and FindNode lookups.